The declaration of `not_found` in `open_failure_lines` breaks its initializer across three lines, which does not match how the formatter lays out similar declarations in this file. It should be reflowed to the project's usual style so the formatter no longer flags it. Behaviour must not change.

`open_failure_lines` computes `not_found` as true when the status equals `platform::STATUS_FILE_NOT_FOUND`, or when the file is missing, `cause_of(status)` gives nothing, and the status is not `STATUS_DATA_BUFFER_TOO_SHORT`. The logic is fine. The problem is only layout: the initializer starts on its own line after the `=` and is split into three lines. The formatter probably wants the first operand kept on the declaration line, with the parenthesised clause aligned under it.

I'll keep the same expression and only move the line breaks, putting the continuation in line with `status` after the `=`. I'm not adding braces, splitting it into helper booleans, or otherwise restructuring it, because that would turn a style fix into a logic change. The comment above stays. The parentheses must stay exactly where they are so that `||` and `&&` still group the same way. No test needs to change. Any existing tests for the missing-file and buffer-too-short paths should still pass as they are.